There is no way to check a single field of one of a user's own places (its name, latitude, reference port, time differences and so on) by the same rules the places file reader uses. Whatever edits a place probably ends up repeating those checks and drifting from the reader. One field should be accepted or refused exactly as the reader would, with the reader's Japanese wording for the refusal.

Today the places reader does everything privately. It splits each line with its own Trim and CsvFields in an anonymous namespace, then checks the name, coordinates, times, ratio and mean level inline. CheckPlace only judges a finished Place. To check one field, a caller would have to build a whole CSV line and parse it, which gives a line-level message, or copy the rules, which would drift. So I will make column handling its own entry point, TakePlaceColumn, keyed by a PlaceColumn enum in header order, and have the reader call it per field so there is one set of rules.

The fields must be trimmed the way the reader trims them, so the blank stripping and CSV splitting move to shared helpers (TrimFieldBlanks, CsvLineFields) that handle full-width blanks too. The function takes already-trimmed text and returns an empty string on success, otherwise the Japanese reason. It fills referenceFile for the reference column, empty when there is none, resolved through PortResolver. The edge cases are:
- an empty name, a name over MaxPlaceNameChars, or one holding a control character
- a latitude beyond 90 or a longitude beyond 180
- time differences that are not whole numbers or that exceed MaxPlaceTimeDifference

Tests should pin that each column's verdict and wording match what the reader gives for the same text in a line, and that trimming and quote handling are unchanged.